The benchmark driver runs its backups right after the source trees are created, so the engine treats every file as recently changed: each one falls inside the safety margin where a status change counts as a change. The numbers then measure a copy-everything run, not the steady "no change, skipped" case. I want a way to run the benchmark as if the trees were made some time ago.

Today the driver starts the framework, sets sleeps as bare yields when asked, prepares the program and runs the timed passes against freshly built source trees. The file system stamps each file's status-change time with the system clock. The engine probably compares that stamp against its own notion of "now" with a safety margin, so files made moments earlier look changed. The system clock cannot be set back from inside a program, and waiting out the margin before every bench run is wasteful. The framework already offers fw::SetNowForTesting, though. Shifting the program's clock forward by a chosen number of seconds makes the trees look old enough.

I'm reading an environment variable, BENCH_CLOCK_AHEAD, as whole seconds. That keeps argv unchanged for existing scripts. An unset or empty value leaves the clock alone. The override returns std::time(nullptr) plus the offset, and I install it after InitFramework and before PrepareProgram so the app only ever sees the shifted time. atoll gives 0 for junk, which is harmless. A check should confirm that with a large enough offset the pause_log_ms runs log the skipped line and do not copy.